Two small canvas bugs. First, a click just left of a rectangle's left edge can still select it, because hit-testing does not cleanly follow the texture point the click lands on. At 1:1 zoom, the leftmost pixel column should start exactly on the left edge. Second, shift-resizing a rectangle near the texture's border can let snapping pull an edge out of proportion. Shift should keep the aspect ratio there too, so both fixes keep picking and resizing predictable.

For hit-testing, a click is turned into a texture point, and the area's contains check decides what lies under it. I suspect contains rounds the point or compares it to pixel centres, so a point a hair left of x1 still counts as inside. I want it to test the texture point against the covered span directly: x1 itself is inside, anything below it is not. The test should pin exactly that boundary on the area from the grabbing test, whose x1 is 20, with 20 inside and 19.99 outside at the same y.

For the shift gesture, ResizedRect applies aspect-locked resizing and snapping. On a 2:1 area, dragging the bottom-right corner by 42,2 keeps the ratio and gives 62 by 31. Both edges are then within the 6-pixel reach of a 64 by 32 texture's borders. Probably snapping then moves one edge on its own and breaks the ratio, or raises guides for a snap that never holds. I think snapping should not override the locked ratio. The test should expect the rect 0,0,62,31 and neither guideX nor guideY, so the result stays in proportion and shows no guide that contradicts it. The existing shift and edge cases should still pass unchanged.